The settings and about dialogs take an owner window argument that nothing uses: the frame always parents them to itself, since a data window may close while they are open. The interface should stop asking callers for an owner it ignores.

Right now FrameServices declares showSettingsDialog(QWidget* owner) and showAbout(QWidget* owner), and its comment says they are "modal over owner". FrmMDI's implementations ignore the parameter and build frmDefaultSet and frmAbout with the frame as parent. That is deliberate, because a data window can be closed while its dialog is open and would take the dialog with it. So FrmMain::Menu7Click and Menu9Click pass `this` for nothing, and the interface comment tells readers something untrue. I could honour the owner, but that would bring back the closing-window problem. Dropping the parameter is the honest choice.

The rest follows from that. I change both pure virtuals and rewrite their comment to say the dialogs are modal over the frame, whichever window asked. I update FrmMDI's overrides and its own Menu7Click and Menu9Click callers, the FrmMain callers, and the test double in ReportWindowTest, which has to match or it won't compile. Behaviour doesn't change, so the existing tests only need to keep building. The QPointer guard around ReadMessageWithBox in FrmMain stays as it is.